The person-search dock window still wires its toolbar actions, context-menu entries, Ctrl+C shortcut, list context-menu request and selection-change handling with string-based SIGNAL/SLOT macros. A mistyped or renamed slot then fails only at runtime, with a warning in the console, and the compiler never sees the mismatch. The rest of the application is moving to compile-time-checked connections, so this window should do the same. All existing behaviour must stay exactly as it is: search, create link, copy, show in Explorer, the sync toggle, and reacting to the current item changing after results are replaced.

Right now PersoneSearchDockWindow connects everything by name. The constructor adds the search and create-link toolbar actions with SLOT(onSearch()) and SLOT(onCreateLink()). It connects customContextMenuRequested(QPoint) and the selection model's currentChanged(QModelIndex, QModelIndex) as strings, and hooks the Ctrl+C QShortcut's activated() to onActionInspectionCopy() the same way. showResults repeats the currentChanged connection for the new selection model. newContextMenu builds three menu actions with string slots.

The problem with this is that Qt resolves these strings only when the code runs. If a slot signature drifts or a method gets renamed, the build still passes. The only sign is a "No such slot" warning and a dead menu item. The neighbouring windows, SpravDockWindow and vugVorkel, are being converted to pointer-to-member and functor connections. This window should follow so the whole UI gets the same compile-time checking.

The approach is mechanical. I use the addAction overloads that take a receiver plus a pointer-to-member on both QToolBar and QMenu. For the other connections I name the signals directly through their declaring classes: QWidget::customContextMenuRequested, QItemSelectionModel::currentChanged and QShortcut::activated. SpravDockWindow uses lambdas because it passes slots through helper functions. I have no such indirection here, so plain member pointers are simpler and read better.

There are some edge cases. The slot methods stay in a slots section or as ordinary members, and either works with the new syntax. Their parameter lists need to be compatible with the signals. onSelectionChanged has to accept two QModelIndex values. onCustomContextMenu has to accept a QPoint. Slots that take fewer arguments than the signal, such as onActionMakeSync against triggered(bool), are fine, because functor connections drop trailing arguments. I should check whether any of these slots is overloaded. An overloaded name would make the member pointer ambiguous and would need qOverload. showResults connects to the fresh selection model after setModel and deletes the old one, so the old connection disappears with it. I keep that ordering and do not add disconnects.

I also need the headers for QItemSelectionModel and QShortcut to be visible in this file. They probably already come in through other includes, but I should confirm that. The QMenu and QToolBar addAction overloads with a functor are Qt 5 API. This fits the other files already using member-pointer connect.

To test it, I build the project first, since the compiler now checks every connection. Then I run the window and confirm the following. The search and create-link buttons fire. Right-clicking the list shows the menu, and copy and explorer are enabled only over an item. The sync entry toggles and reflects bEnabledSync. Ctrl+C copies while the dock has focus. Changing the current row triggers onSelectionChanged both before and after a new result set arrives through showResults. The console should show no connection warnings.